The zoom view's still loop and the caption window's live picture each compose the still picture and fall back to a bare checkerboard on their own. The two copies of this logic can drift apart. The wanted outcome is one shared behaviour: the still over the checkerboard, at the look's size, and a bare checkerboard, never a stale picture, when nothing can be made.

Right now StillLoop calls compose::ComposeRecipe with ZoomLook. If the result isn't kZoomSize on each side, it resizes the picture to kZoomSize and zero-fills it, then blends it with OverCheckerboard. LivePicture in the caption window does the same work against kLivePictureSize. It also has one extra case: no recipe at all. Keeping two copies means a fix to the fallback has to land twice. I'll move it into one helper next to OverCheckerboard in the zoom code. The helper takes a nullable recipe pointer and a Look, and uses look.size instead of a fixed constant. The null pointer covers LivePicture's optional recipe without forcing StillLoop to wrap its reference. The header will need the compose include that declares Recipe and Look.

Edge cases are a missing recipe and a composition that returns the wrong size or is empty. Both must give an all-zero picture of look.size, which blends to the bare checkerboard. A test should pin that down: for a null recipe and for an unmakeable recipe, the output equals the plain checkerboard at that size, and it is never an earlier picture.